Two GUI tests set widget state directly instead of acting as a user would. The SMTP settings dialog test writes into its server and port fields programmatically, and the grid key test picks its starting cell by calling the grid API. Because of this, they skip the input paths real users go through. Both tests should drive the UI through simulated user input, as the rest of the suite does.

In the waiting-window test, the dialog's server and port fields are filled by looking up the QLineEdit with findChild and calling setText. That bypasses focus, key events and any editing signals the dialog reacts to, so the test could pass even if typing into the dialog were broken. The grid test calls setCurrentCell(0, 0) before sending the key press. That also skips the mouse path that normally selects a cell and could interact with GridEditing. The suite already has UserInput helpers (clickButton is used right here), so I'll use its typing and cell-clicking helpers instead of writing new event code inline. I'll also use a shared child lookup from Controls.h, which needs the include. That lookup probably fails loudly when a name is wrong, which the raw findChild with its unchecked dereference does not.

One edge case: clicking cell 0,0 must not itself open the editor. Otherwise the later ASSERT_TRUE(editing.isEditing()) would pass without the key code doing anything. I still need to check how GridEditing treats a single click. The SMTP test should still send its message to the scripted peer on the typed port.